Two test suites stand up a private session bus with a fake notification server, and each does it differently. The desktop-notifications test opens its own "server" and "client" connections, registers the fake, and emits signals by hand. The shell test starts the bus, wires up the fake, and tears the connections down through a scope guard and AppHome's destructor. The same steps are copied, and the copies already differ. I want one shared helper that starts the bus, serves the fake, hands out both connections and emits its signals, so each test only says what it checks.

Right now PrivateBus only starts dbus-daemon and returns the address, and FakeNotificationServer has a serveOn helper. Everything else is left to the callers. TestDesktopNotifications connects "server" and "client" in initTestCase, registers the object there, and registers or unregisters the service name around every case. It disconnects in cleanupTestCase. TestShell does the same wiring inline. It needs a qScopeGuard to drop "server", and AppHome takes an address, connects "client" itself and disconnects it in its destructor. The connection names are fixed strings, so every user has to agree on them and clean them up in the right order. Each copy also builds its own ActionInvoked message.

I'll turn PrivateBus into NotificationBus. It owns the fake as a member and exposes static server() and client() lookups by those names. start() returns a bool that folds in the whole setup: the daemon starting, the client connecting, the object registering and the service name being taken. The destructor disconnects both names before it stops the daemon, so no caller needs a guard. emitSignal returns the result of send, so callers can wrap it in QVERIFY from their own test function; QVERIFY inside a shared helper would not work. AppHome then takes a QDBusConnection, defaulting to the session bus, and no longer owns any connection. serveOn goes away because start() covers it.

One edge case comes from registering the service once in start() instead of once per case. Cases that take the server away are expected to bring it back themselves. So cleanup in the notifications test re-registers only when the name is missing, which happens when a case fails partway through. The existing cases should keep passing unchanged. That includes the shell test's undo and default actions and the notifications test's NotificationClosed check. Its QSKIP on a missing dbus-daemon stays, and a failed start() should now fail cleanly through QVERIFY.